Closing a serial port throws away whatever output is still queued. Often that includes the end-of-file mark written just before close, so the peer never learns the transfer ended. Close should let pending output drain briefly, but it must never block indefinitely on a peer that holds the line.

Today CHwDriver::Close, for a terminal, calls tcflush with TCIOFLUSH. That discards both input and unsent output before it releases exclusivity with TIOCNXCL and closes. The channel usually writes the end-of-file mark last, right before closing, so it is exactly the byte most likely to still sit in the output queue and be lost. I do not want a plain tcdrain. With hardware flow control held off by the peer, that could wait forever, and closing must not hang.

So I flush only input with TCIFLUSH. Then I poll TIOCOUTQ every 10 ms, at most 20 times, while output is still pending. If bytes remain after that, or the ioctl fails with pending still set, I flush output as before. A test should check that a queued end-of-file mark reaches the other end, and that a blocked line still closes promptly. Separately, the encoder now passes all eight bits when there is no parity, and the tests change to match.